The emulator lists ports with its own copy of the enumeration, and its test hook for faking "no ports" only reaches that copy, not the shared port enumeration. There should be one enumeration path that tests can still make report no ports.

Today `SplEmu_Ports` keeps its own atomic hook and its own size-first `Fill` loop around `EnumPortsA`. `VekSpool_EnumPorts2` calls `EnumPortsA` directly. I want the emulator to reuse `VekSpool_EnumPorts2` and free the block it gets back. That moves the seam into the spool layer: an atomic function pointer with the same signature as `EnumPortsA`, set through a test-only setter, where null means the real call. `SplEmu_SetEnumPortsHook` then only forwards to it, which probably works because the hook type matches that signature. I could instead pass the enumerator into `VekSpool_EnumPorts2`, but that changes a public signature for every caller just to serve tests. I am also expanding the header comment to say `server` may be null and that the caller frees the block.

Edge cases: a hook that leaves `needed` at zero must make `VekSpool_EnumPorts2` return -9642, so `SplEmu_Ports` returns an empty list. `SplEmu_Ports` passes a null `bytes`, so I still need to check that `HandOut` tolerates that. A test should install an empty-port hook, check for the empty list and -9642, then reset the hook to null and check that the real ports come back.